The host target's per-call path costs more than it needs to. Nearly every block method call succeeds, yet each one pays for the failure handling, and solver callbacks re-ask things that are fixed for the whole run. I want the common successful path to be leaner. Error reporting must stay exactly as it is: a raised error, a status text, an empty status text, and no error at all.

Today `HostTarget::invoke` wraps `b_.call(flag)` in a try/catch. A `HostError` becomes "flag N: " plus its text, and the block's error is taken. Otherwise it checks `has_error`, takes the status text, and treats an empty text as success, which also clears it. All of this sits inline, so probably even a successful call saves and restores registers for the string-building branches. I plan to move the two failure branches into separate out-of-line functions, with the raised one marked cold, so `invoke` shrinks to the call plus `!has_error() || reported()`. I prefer that over fast-pathing individual callers. Nearby, the same per-call waste shows up: `zero_crossings` asks `zc_width()` every time, the rates path asks `has_mass_matrix()`, and the IDA callbacks go through `N_VGetArrayPointer`. The width and the mass-matrix form are fixed once flag 0 has registered, and the vectors are serial, so I'll cache or read them directly.

A refactor like this can easily break the error semantics, so a test must pin them. Using the test plant, I'll swap in four `outputs` methods: one that raises (expect false and "flag 104: Test:Outputs:Raised"), one that sets a status text (expect false and that text), one that sets an empty status (expect true and no text), and one that does nothing (expect true). After every case the block must report no pending error.